The agent builds an offer locally as soon as the scheduler has not decided on it within `build_without_scheduler_after_milliseconds`, even when the scheduler is alive and answering. A healthy scheduler may hold an offer on purpose, because the cluster's slots are busy or it sends jobs only to other machines, and a decision lost with a dropped long-poll arrives once the poll is renewed. Taking offers back that quickly overrides the scheduler. Only a scheduler that stops answering should lose its offers after that bound. One that answers should get a much longer last-resort wait.

Right now `SchedulerClientStatus::waitForChange` calls `buildUndecidedOffersHere` with the configured bound on every pass. If anything was built, it passes that to `offersWaitOnASilentScheduler`, which then skips the `kOffersWaitBeforeProbeMilliseconds` wait and probes at once. So a single bound decides local building, whether or not the scheduler answers. The probe only decides whether the connection is marked broken. A scheduler that is deliberately holding an offer loses it after the configured bound, which is 0.100 secs in the fixture.

I want two bounds. On every pass I build here only what has been undecided for a large multiple of the configured bound. That multiple is a last resort for a scheduler that answers, and it should stay far below the hook's own timeout. Only when the peer closed the connection, or the probe finds the scheduler silent, do I build with the plain bound, just before `markSocketBroken`. This means the probe no longer needs the "just built undecided" shortcut. `offersWaitOnASilentScheduler` loses its parameter and always waits `kOffersWaitBeforeProbeMilliseconds` before asking. I also considered simply raising the configured value, but that would slow the recovery from a dead scheduler, which is the case the short bound exists for.

The tests follow this. The comment on `boundTheWaitForTheScheduler` should say an answered offer is taken back after three seconds. The silent-scheduler test's message should stop claiming the scheduler is asked at once. Its log line still reads 0.100 secs. The test where the scheduler answers but never decides should now expect "within 3.000 secs" in the log. It should still check that the job ends up `ScheduledToLocalAgent`, that the offer is withdrawn, and that the connection stays.